A backup can be made today from a set whose names the restore will later refuse. A database or companion file with a control character in its name, or named after a Windows device (CON, NUL.txt, COM1 and the like), goes into the archive without complaint. Only at restore time is the archive rejected, when the user may have nothing else. The backup should refuse such names before writing anything and name the offending file, just as it already does for names that are not UTF-8. The rules must be exactly the ones the restore applies, so the two never disagree.

The extraction side already knows what it will not accept. MotivoRifiuto walks each member and rejects it if the name escapes the destination, if it holds a control character, if it is a device name, or if it is a link or not an ordinary file. The control-character test, HaControlli, flags any byte below 0x20 and 0x7F. It is applied to the decoded name and also to the raw stored name, because the library shows a low byte of a non-UTF-8 name as a symbol. The device test, NomeDispositivo, splits the name on both / and \. For each component it upper-cases it, cuts at the first dot, trims trailing spaces, and compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COMn and LPTn for a digit 1 to 9. Both helpers sit in the anonymous namespace, so only this file can use them.

That is the root of the mismatch. The backup's ControllaNomi checks database and companion names only with Utf8Valido, so it cannot ask the same questions. Copying the two checks into the backup code would work at first, but the copies would drift: if one side later adds a reserved name, a backup would once more produce an archive that does not restore. The rule should live in one place. So I move both functions out of the anonymous namespace, unchanged, below its closing brace, and give them names that read well from outside: HaCaratteriDiControllo and NomeRiservatoAUnDispositivo. MotivoRifiuto calls them under the new names and its behaviour does not change. That includes checking the raw name with the control-character test.

Declarations have to go into the header the backup code already includes for this module. I still need to check which header that is, and that nothing else in the project already uses either name. NomeRiservatoAUnDispositivo depends on Maiuscolo. I need to confirm that Maiuscolo is reachable from outside the anonymous namespace, because a helper that was private there would not be visible at the new location.

On the backup side, ControllaNomi gets one predicate combining UTF-8 validity, the control-character test and the device-name test. It uses that predicate in the three places that now call only Utf8Valido: databases as listed in the folder, databases from the set, and companion files. Each failure throws NomeNonValido with the full path, so the user sees which file is at fault. The comment above ControllaNomi should list the new reasons alongside the existing ones.

The device check needs care at its edges. It applies to every path component, not only the last, so a folder called "aux" inside a path is caught. "NUL.txt" and "con .log" are caught through the dot cut and the space trim. "COM0", "COM10" and "CONSOLE" pass: the first has a digit outside 1 to 9, the other two are not four characters or not an exact match. An empty component, from a leading or doubled separator, matches nothing. The loop runs while inizio is at most the size, so a trailing separator produces one final empty component, which is harmless. Letter case does not matter because of the upper-casing.

Tests should cover the backup refusing a companion file whose name contains a control byte, a companion named like "CON.txt", and a database with a reserved name. Each should probably fail with the same code the non-UTF-8 cases use, and nothing should be written. The existing extraction tests for control characters and device names should still pass as they are, which confirms that the move changed nothing. Direct unit cases for "COM0" and "LPT9", and for a component in the middle of a path, would pin down the bounds.